When an imported CSV export has a stray, unmatched quote in a cell, the reader keeps reading every line after it as part of that one quoted cell. The rest of the file vanishes into a single broken row. A stray quote should spoil only its own row. That row should be skipped with a clear reason, and the following lines should still import as normal records.

In `read_quoted`, when a quoted cell reaches a line end and the mode is `Quotes::SpanLines`, the reader calls `end_line()` and carries on. It stops only on a closing quote or at the end of the text. An unmatched quote therefore swallows every later line. Exports do legitimately hold multi-line notes, so I can't switch everything to one-line quoting. Instead I'll decide at each line end whether the cell plausibly closes soon. The check scans forward and counts line ends, treating a lone `\r` as one and CRLF as one. It gives up once the count exceeds `kQuotedLines`, which is 8. It skips doubled quotes. At the first single quote, it accepts only if blanks and then the separator, a line end or the end of text follow. A quote that is followed by other text, or no quote at all, means the cell doesn't close, so the cell ends at its own line and the record stays flagged `Unclosed`.

The importers then need to act on that flag. A shared `add_row` marks such rows with a new `BrokenQuote` problem. `fill_row` sets only its line, and `order_rows` drops it with a reason. Tests should pin down three cases: a stray quote followed by normal rows imports those rows and skips one; a real multi-line note within the limit still reads as one cell; a note spanning more lines than the limit falls back to the stray-quote path.